The fixed profile, which the main-window tests reach with an address argument of /I10.0.0.5, is meant to hide a set of menu items. Today only a few of them are checked, one at a time. I want a single test that walks every item the profile's two parts hide and confirms each one exists and is hidden in the built window, whatever its design says. That way a regression in any one of them is caught.

The main-window tests already build the form with Construct and look items up with Item, and the help-key test only checks a couple of entries, for example "IP Multicast VLAN Replication" under "Layer 2 " (with its trailing space). The profile has two parts that hide several items, some of them nested three levels deep. These include the IGMP and MLD "Data Driven Learning Group Table" entries, the RCP and Agent Management "File Table" entries, PoE, and Multiple Image and Multiple Configuration Management. A menu's design may mark any of these visible, so the test has to check the built window, not the design.

I will list the paths as vectors of step names and walk each one from MainMenu1->Items() through FindMenuPath, one step at a time, stopping at null. I first assert that the item was found. A missing path would otherwise make a visibility check pass for the wrong reason. Then I expect Visible() to be false. Each failure message carries the joined path so it says which item broke. One loop keeps the list easy to extend when the profile grows. Per-item tests would only repeat the same lines.